The path-graph helpers declared in this header, the path_graph struct, build_path_graph and has_endless_path, sit in the global namespace. They can collide with other symbols in the global scope. They should live in the project's own namespace, while the legacy affiche_transition declaration keeps its global linkage.

Right now the header declares affiche_transition, which works with the vorn_tpen tables, and then path_graph, build_path_graph and has_endless_path, all at global scope. The last three are the walk's own abstractions, and names as generic as path_graph or has_endless_path can collide with something else in a translation unit that pulls in several libraries. I plan to wrap just those three in namespace walkforge. affiche_transition stays outside, because it is defined elsewhere at global scope, and changing its declaration would break the link unless its definition changed too.

The matching definitions probably also have to move into walkforge. If they stay global they become different, undefined functions, and the build fails at link time. Every caller needs a qualifier or a using-declaration. A test should still build, call walkforge::has_endless_path and walkforge::build_path_graph on a small automaton, and see the same results as before.